The CLI test that sets up a game folder with texture packs computes a texture's pack signature by hand. It reads the material, slices out the mip level, copies the palette from the colormap and hashes the result. The packed-game test helper does the same in its own way. The signature computation should come from one shared test utility, so the tests cannot drift apart or from the real rules.

Right now LayOutGame in the CLI test reads 01wall.mat, takes texture 0, and hardcodes the level-1 slice as offset 256 with 64 bytes at 8×8. It copies the palette out of 01narsh.cmp past kCmpHeaderSize and hashes with transparency forced to false. That works only while the sample container's wall stays 16×16 and opaque. It also pulls in MatEntry, Md5 and TexturePacks purely for this. The packed-game helper's Signature has its own version of the offset loop. I'm moving that logic into samplegen as PackSignature(mat, texture, level, cmp). It derives the offset and size from the header and uses the texture's real Transparent flag.

PackSignature should throw invalid_argument on an unreadable material, a texture index out of range, a short colormap, or a level outside MipCount. A test then fails loudly instead of reading bad memory. Here the call becomes PackSignature(wall entry, 0, 1, cmp entry), and the three conversion includes go away. The "jknup" and "broken" packs stay the same. If the sample wall is 16×16 and opaque, the expected signature should come out unchanged. The CLI tests that match or report packs should still pass. That is what confirms the helper agrees with the old hand-computed value.